When `varbank dump` fails partway, for example on a full disk or a file size limit, it can leave a truncated `.kvxav` file where the previous good dump used to be. A failed dump should leave the earlier dump whole. Only a complete file should ever replace it.

Today CommandLine::Dump passes settings.directory straight to OpenSession as the dump directory. The dictionary's SaveBinaryForm then writes `<name>.kvxav` in place. Any failure mid-write overwrites the existing file with a partial one. If the process exceeds RLIMIT_FSIZE, SIGXFSZ kills it outright, so nothing gets cleaned up. I'll create a private staging folder inside the target directory and open the session with that path instead. After a successful save, DumpCommand renames the finished file into place with Publish. Because the folder sits in the same directory, the rename stays on one filesystem. That beats writing to a temp file elsewhere and copying, which would not be atomic.

If the folder can't be created, Dump returns kExitRefused and reports the reason. A failed Publish turns into the usual "cannot write the dump" message. DumpCommand ignores SIGXFSZ so an oversized write fails normally and the folder still gets removed. Tests should check that a failed save or publish leaves the old file byte-identical with no leftover folder. They should also check that a success replaces the file.